The game server accepts a submitted answer whether or not answers are open. It will overwrite a player's answer, and announce it as entered, during voting or a break. A category choice is accepted outside the selecting stage in the same way. Stage names are compared as plain strings, so a misspelled stage would go unnoticed. Each handler also parses its own message text. I want answers taken only while answering is open and category choices only during selecting. I want the stage to be a fixed set the compiler checks, and each handler to receive an already-decoded message.

Today acrosent and choosenacro each build a cmd::FieldReader over the raw remainder. They run fromSender to check the slot field, then read the rest by hand. choosenacro does check gamestate against "voting" before recording a vote. acrosent has no stage check at all. A late answer during voting or a break still replaces players[slot].acro, bumps acrotime and acroseq, and broadcasts entered. catchoosen likewise sets category for the next player at any time. gamestate is a QByteArray compared with literals like "voting" and "break", and startstage takes those same literals. Nothing stops a typo from silently making a stage unreachable.

I am replacing the string with a Stage enum on the class. Its values are None, Team, Selecting, Creating, Voting, Break, Break1 and Restart, and it is marked Q_ENUM so it stays printable. startstage and Timer1Timer move to it, and startgame resets the stage to None instead of clearing a string. Rather than keep per-handler parsing, each incoming message arrives as a decoded cmd::toHost struct and goes to an overload of on(slot, message). The answer handler first requires Stage::Creating and that answer.slot matches the sender, and only then applies the spy and bonus-round filters it already has. The vote handler drops the message when the sender check fails or when voted did not convert. The category handler requires Stage::Selecting. startgame reads named fields of a StartGame message, using each number's ok flag so a bad value leaves its default, as before.

Other places need to follow. The header loses its FieldReader forward declaration and the old remainder-taking handlers. Every startstage call and Timer1Timer's branch chain switch to enum values, and the dispatcher that routes commands probably needs to decode into these structs. The test seams in the header also go. The tests that used them, and wherever the seams end up, still need a look.

Tests should check that an answer sent during voting or a break leaves the stored acro unchanged and sends no entered message. A category sent outside selecting should be ignored. A vote whose target does not convert should be dropped, as should a vote for oneself or one cast outside voting. A start message with non-numeric fields should keep the defaults.